Fitting the memory weights to a student's log sometimes replaces the weights in force when the fit is no better, only luckier on the held-out fifth. On students simulated from the default weights, the fit on the earlier 80% can come out slightly lower in log loss on the later 20% by chance, and then it is adopted. Adoption should require the fitted weights to beat the weights in force by more than the noise of the held-out items explains. The weights in force should stay when the difference is within chance, and change when the fit is clearly better.

Today fitWeights splits the log at four fifths of the items, fits on the earlier part, and evaluates both the fitted weights and the weights in force on the later part. It adopts the fit when there are at least kMinHeldOut held-out items and both the fitted logLoss and rmseBins are strictly lower than those in force. A strict "lower" on a mean over a few thousand noisy items is a coin flip when the two weight sets are about equally good. That is why a student simulated from the defaults can lose them. The test comment already records one such seed.

I want a significance test on the log-loss part. The difference of the two mean log losses is the weighted mean of per-item differences, inForce minus fitted, because both are evaluated on the same items with the same weights from range.weightOf. So I need the per-item losses, not just the aggregates that evaluate returns. I'll add an itemLossesOf that replays each question under the given weights. It records lossOf(step, r) at step.rank − range.from for ranks inside the range, along with the question index.

The obvious error estimate treats items as independent, but they aren't. Each item's prediction depends on its question's whole replayed history under each weight set, so differences within a question are correlated. A naive standard error would be too small and would adopt too eagerly, which is the very thing I'm fixing. So I'll sum the weighted residuals w_i·(x_i − mean) per question, square the sums, and scale by G/(G − 1) over (Σw)². With one item per question this reduces to the usual weighted-mean error. I use an unordered_map keyed by question, since only questions with held-out items matter.

For edge cases: if the total weight is zero, I return a zero gain and zero error, and the mean − k·error > 0 test then fails, so nothing is adopted. With fewer than two clusters the G/(G − 1) factor is undefined, so I leave the error at zero and return the mean alone. The kMinHeldOut guard still applies first. I'll keep the rmseBins condition as it is. The rule becomes gain.mean − kGainErrors·gain.error > 0, with kGainErrors 1.645 for a one-sided 95% bound.

The held-out range should be defined once, so I'll add heldOutOf. fitWeights and a new evaluateHeldOut, which tests need to score the truth on exactly the same items, will both use it. The earlier test got this by calling fitWeights with the truth in force and reading inForce, which is roundabout. FitResult gains gain and gainError so callers and tests can see the margin. The header comment for fitWeights needs rewriting to state the new rule and why the error is cluster-robust.

Tests should pin several things. The gain equals inForce.logLoss − fitted.logLoss to within rounding, which checks that the paired mean matches the aggregates. On a student unlike the defaults, the bound clears zero and the fit is adopted. On students simulated from the defaults, a fit is never adopted, even where it comes out lower by chance. The simulated Truth probably needs to differ from the defaults in ways this program's students really show, like lapses relearnt on a later day, so that the recovery test still adopts under the stricter rule. The defaults should be worse than the truth by a clear margin.